Several source files, both library code and tests, no longer match the project's formatter settings. Many statements run past the column limit, trailing comments on enum and struct members are misaligned, and one include block is out of order. As a result, re-running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check noisy. The wanted outcome is that every affected file is exactly what the formatter produces under the current configuration, with no change in behaviour.

The label placement code has a number of lines that exceed the current column limit. These include the Greek-letter early return in StarLabelText, the one-line Placer::Inside, the MakeLabel signature, and the EquatorialToHorizontal call in PlaceConstellationNames. The two MakeLabel push_backs, the PlaceBeside call for solar-system candidates, the PlaceDirectionLetters signature and the braced SkyLabel initialiser inside its letter lambda are also too long. The same drift appears in the header that declares PlaceDirectionLetters, in the Milky Way direction code, in the sampling tool that prints disagreeing renders, and in the view-command test.

I see no logic problem here. The files were probably written against a wider limit, or edited by hand without re-running the formatter afterwards. Formatting any one of them now rewraps far more than the lines being touched, so I want a single commit that only reformats and brings everything back in line.

I will run the formatter over each affected file and keep its output as it is, not wrap lines by hand. Hand wrapping would reintroduce the same mismatch the next time someone formats. I also considered restructuring a few awkward spots to make the wrapped result read better. For example, I could pull the LabelTextOf argument into a local, or give the direction-letter placement lambdas names, so that the letter calls stay on one line each. I am not doing that, because it mixes refactoring into a change that should be provably behaviour-neutral. The same goes for suppressing the formatter around the direction letters. The SkyLabel initialiser now spreads to one field per line. The two letter calls whose first argument is a short string and whose middle argument is a lambda now break straight after the opening parenthesis. Both results look a little odd, but they are what the tool does with braced lists and lambda arguments, and I accept them.

A few details need checking after the run. The trailing comments on SkyLabelKind and SkyLabelChoice realign to two spaces after the longest member. The include block in the test now puts iterator after functional, which is the sort order. The long printf format strings in the sampling tool stay whole and only move onto their own line, so the printed text is unchanged. The end-of-line comments naming north, east, south and west must stay attached to the right letter after rewrapping. Inside the wrapped calls, the argument order to EquatorialToHorizontal, MakeLabel and PlaceBeside must stay exactly as before.

The other files in this sweep are the header declaration, the Milky Way direction helpers, the sampling tool and the test. They get the same treatment, and there may be more in the project that the formatter flags. I should run it over the whole tree rather than only these files, so nothing is left half-formatted.

No test needs to change for behaviour. The existing tests, including the view-command test that checks figures, names, labels and direction letters, should pass untouched, since no token changes, only whitespace and line breaks. The meaningful check is that running the formatter in dry-run or check mode afterwards reports no differences. A clean build then confirms that no code was disturbed.